Several rough edges around saving and the working folder need smoothing. A save that is cut off leaves a hidden temporary file beside the data file or its backup, and these pile up. A working folder set aside at startup gets a name with one-second resolution, so an earlier set-aside folder can block it and the changes may be cleared. A private folder of ours that is skipped because it is not the user's own is never mentioned to the user. A file the user marked read-only is replaced without asking. Disk-space messages should give amounts the user can compare.

ReplacingFile::open writes into a hidden sibling named with a dot, the target's name, a dot and eight random letters or digits. discard unlinks that file and replace renames it over the target. If the process dies in between, nothing ever removes it. The private working folder has the same kind of gap. PrivateTempFolder tries the state folder, then the runtime folder, then a per-user folder in the shared temp directory, and returns only a path string. Callers cannot learn which candidates were refused. EnsureDirectory quietly fchmods the folder to 0700, so nobody hears that it used to be writable by group or others.

The hard part of cleaning up leftovers is telling them apart from a save that is still running in another instance. I want each ReplacingFile to take an exclusive flock on its temporary file as soon as it creates it. The lock goes on a duplicated descriptor, m_lockFd, which stays open even after the writing descriptor is closed. replace and discard release it through a small releaseLock, so the lock lasts exactly as long as the object owns the file. m_lockFd and releaseLock also need declaring in the header. A file that nobody holds locked is then a leftover.

The cleanup reads the target's folder and keeps only names that match the prefix exactly, followed by exactly eight characters from the same alphabet. That alphabet and the prefix become shared constants, so open and the cleanup cannot drift apart. For each match I open the name with O_NOFOLLOW and O_NONBLOCK, then check four things: it is a regular file, the effective user owns it, a non-blocking lock succeeds, and fstatat still shows the same device and inode. Only then does unlinkat remove it. A data file reached through a link is written where it really lives, so I scan beside its canonical path. The backup copy lives beside the name the user chose, so I scan there as well if that is a different place.

For the folder, I'll return a struct from FindPrivateFolder holding the path, whether the folder was open to others before, and the list of candidates passed over. PrivateTempFolder stays as a thin wrapper. A local tryFolder does an lstat before EnsureDirectory, so a candidate counts as passed over only if something was actually there; a folder that simply could not be made is not reported. EnsureDirectory gains an optional out flag, set from mode bits 022 of the opened folder before the chmod. The caller probably uses that flag to set aside contents it should not trust.

MoveAside renames a path to its name plus a tag plus a timestamp taken from Clock::now, so tests can control the time. The rename uses renameat2 with RENAME_NOREPLACE, and on a clash it tries "-2", "-3" and so on, up to 1000 attempts. When the file system answers EINVAL or ENOSYS, I check the name with lstat first and then do a plain rename. That is acceptable only because these are the user's private folders. The error text is returned so the caller can stop instead of losing changes. IsReadOnlyFile checks the mode bits for root, since access always succeeds there. For everyone else it counts only EACCES, so a read-only disk is left to fail at save time with its own message. RoomText rounds both numbers up and picks the largest unit in which they differ, falling back to bytes.

Tests should cover these cases:
- MoveAside when the aside names of the coming seconds are already taken by folders, by files and by links.
- Leftover removal: it skips locked files, links, names of the wrong length or alphabet, and files belonging to other users, and it handles both the data-file and backup locations.
- passedOver lists only candidates that existed.
- wasOpen reflects the earlier mode.
- IsReadOnlyFile behaves correctly for both root and non-root users.